The main form keeps the shown document's state in public fields: which of the two data-module tables is current, the file name, the record history hookup and each field's text handlers. Every command (new, open, CSV import/export, restructure) changes these fields by hand. It also has its own idea of what "switching tables" means. The rules are therefore spread out and easy to get subtly wrong, for example when a restructure is refused or cancelled. I want one owner for the document's state, so that commands ask it to act and tests read it from there. Behaviour must stay the same.

Today TMainForm exposes CurrentTable and CurrentFileName as plain members, and the commands manipulate them directly. actChangeTableStructureExecute picks the target as whichever of cdsZEM1 and cdsZEM2 is not the source. It calls RestructureTable into it, and only after that succeeds does it assign CurrentTable and call BindTable. actNewExecute and actCSVImportExecute clear CurrentFileName, hide the grid, set CurrentTable to cdsZEM1 and attach. BindTable also attaches the record history and installs the OnGetText/OnSetText handlers on every field. The CSV export saves RecNo and restores it on cancel. So "the document" exists, but only as a pattern repeated across several files.

I am moving that state and those transitions into a TableDocument that the form holds as document_ and exposes through document(). The form keeps only what is about widgets. That covers binding dsZEM, attaching the grid, filling cbSort and setting the caption, which I split into showCaption so a file-name change can update the title without the rest of ShowDocument. An alternative would be to keep the public fields and only add helper functions on the form. But the tests and the benchmark would still reach into the form's fields, and the two-table ping-pong would stay a form concern. A separate object can also be tested without widgets later.

The restructure path is where care is needed. The old code switched CurrentTable only after a successful rebuild, so a refused column list (such as "name" clashing with "Name" ignoring case) or a cancelled TaskProgress left cdsZEM1 current. The form's catch block calls attachGrid and rethrows. document_->restructure must keep that guarantee: choose the other table, rebuild, and flip the current table only when the rebuild returns normally. The form no longer calls BindTable itself after restructure. I still need to check exactly how the grid, dsZEM and cbSort get rebound to the new table. The tests expect dsZEM->DataSet() to be cdsZEM2, the grid to show the new field count, and the next restructure to land back in cdsZEM1. Probably the document signals a change of table and the form rebinds in response. The history attachment and the field text handlers leave BindTable and hideGrid, so they probably belong with the document too. The undo history has to follow the current table across restructures and stay intact when an open is cancelled.

Other callers have to move with this change. AskSaveFirst and the caption read the file name from document_->CurrentFileName(). actNewExecute becomes newTable(defs) followed by ShowDocument(false), and CSV import becomes importCsv followed by ShowDocument(false). For CSV export, exportCsv owns the cursor restore on cancel. OpenTableFile also has to keep its rule that a cancelled read leaves the shown document as it was. The benchmark's table reference goes through document().CurrentTable().

The tests in this file change only in how they observe state. Every EXPECT on form->CurrentTable becomes form->document().CurrentTable(), and they must pin the same facts as before. The row buttons with Reject leave cdsZEM1 current. OK rebuilds into cdsZEM2 and the following restructure returns to cdsZEM1 with data intact. A refused column list and a cancelled rebuild both keep cdsZEM1, the grid visible, three fields and the PriceIndex. On the loss question, Cancel leaves cdsZEM1 and the long name, while Continue moves to cdsZEM2 with the value cut to "long".

The CSV import and cancelling tests get the same treatment for the file name. An imported file leaves it empty. A refused import or a cancelled open keeps the previous name, and for open the title still starts with it. If any of these fail after the move, the document is switching or clearing state too early, which is exactly the class of bug this consolidation is meant to prevent.